Several source files, including the test covering how a module's newest stored build compares with the running build, do not match the project's formatting style. Some lines run past the column limit, while others are wrapped or aligned needlessly. I want every file to match what the formatter produces, with no change in behaviour, so formatting checks pass and future diffs stay free of whitespace noise.

In the test's table of cases, two entries are each written on a single line: the "is newer than the running build" case and the "is older than the running build" case. Both lines exceed the column limit, and the neighbouring entries fit. The formatter wants the expected-message string moved onto its own continuation line, after the build number and version. I will keep each literal whole rather than split it into adjacent pieces. That way a search for the exact message text still finds the case, and the compiled strings stay identical. I could fence the table off from the formatter, but that would leave a hand-kept exception, so I would rather accept the wrapped layout.

The other files need the opposite kind of fix. The formatter wants lines joined where they now fit, such as the S_ISREG check and the dateKeys initialiser, and trailing comments in the StoredReference and StoredDevice declarations realigned. These changes only touch whitespace. No new test is needed. The existing cases should still pass with byte-identical expectations, and running the formatter again afterwards should report nothing.